The edit benchmarks for the feature chain report only wall-clock times for an edit and for a full replay, plus their ratio. The kernel's Boolean operations run on several threads, so wall time alone can hide how much work an edit really saves or costs. We need the same best-of numbers in CPU time of the whole process as well, with a CPU ratio next to the wall ratio. The last-feature edit should also report its target ratio of 0.25. The run lengths should be set so the slow middle edits don't drag on while the last-feature edits get enough samples.

Right now `run_edit` builds eight versions of the chain, each with a different distance on the edited extrusion. It times two uncached `rebuild_blob` calls and keeps the lower as `full`. Then it warms a `PrefixCache` with the first version and times each iteration's cached rebuild, keeping the minimum as `best`. The counters are `edit_ms`, `full_ms` and `ratio`, and every number comes from `steady_clock`. Because the Booleans run multithreaded, a rebuild can spread its work across cores. A wall-clock ratio can then look good or bad depending on parallelism, not on how much work the cache actually skips.

I want a CPU-time figure beside each wall figure. `std::clock()` reports processor time for the whole process, all threads included, which is the measure I need. Per-thread CPU time would miss the kernel's worker threads. Google Benchmark's own `UseRealTime`/CPU reporting covers only the timed loop, not the separately timed full replay, and it averages rather than taking the best. So I time things myself. The two timing loops now repeat the same min-tracking code, and adding CPU time would double that. So I'll fold both measures into a small struct holding wall and CPU minimums, both starting at the double maximum, plus a template helper that runs a callable and updates both. The full replays and the edits then share one code path.

The edit loop needs its reply outside the lambda so it can still check `if (!reply)` and skip with the error. The reply type must be declared up front as `std::expected<std::string, std::string>`. That needs `<expected>`, and `<ctime>` is needed for `std::clock`. I'm inferring that this is what `rebuild_blob` returns from the uses of `reply.error()` and the boolean test. I still need to check that the real signature matches, or the assignment won't compile. The `turn++` stays inside the lambda, so the round-robin over versions is unchanged.

On edge cases, `std::clock()` can have coarse resolution on some platforms. For the 10-feature chain, a fast cached edit might read as 0 CPU ms, giving a CPU ratio of 0. That is acceptable as a reading rather than a crash, and dividing by a zero `full.cpu` would only give infinity or NaN in a counter. The ratio divides best by best, as before, and the existing wall counters keep their names so current consumers still work. I'll add `edit_cpu_ms`, `full_cpu_ms` and `ratio_cpu`. For the last-feature edit I'll also emit a constant `goal` counter of 0.25, so the target sits next to the result in the output. The middle edit gets no goal, matching the comment, which states a goal only for the last feature. The comment above `run_edit` should also say that times are given both by the wall clock and in process CPU time, and why.

Registration changes too. Middle edits replay half the chain on every iteration and can be slow at 300 features. Capping them at a fixed three iterations keeps the suite bounded and still yields a best-of-three. Last-feature edits are cheap, so a minimum time of 2 seconds gives the minimum enough samples to be stable.

To verify, I'll run the benchmark and check that each edit case reports all six timing counters, with CPU values at or above zero. The last-edit cases should carry `goal` and the middle ones should not, and the middle cases should run exactly three iterations. An error from `rebuild_blob` should still surface through `SkipWithError`.